The learn menu's "Attach MIDI controller" entry should open the MIDI settings window already learning for the multiparameter. That way a user can bind a hardware controller in one step instead of opening the settings and starting learning by hand. The headless window test should cover this path.

The header of this window test lists the flows it exercises. The toolbar's "MIDI" button opens the MIDI settings, which learn from the host's MIDI events and stop learning when the window goes. The Edit switch sizes the editor and the host's window, and unloading the library with windows open leaves nothing behind. The learn menu's "Attach MIDI controller" entry is missing from that list. I want that entry to open the same MIDI settings window, already learning for the multiparameter. Reusing the existing window and its learn state machine is better than building a separate learn dialog, because stop-on-close then applies unchanged.

The test should drive the learn menu, pick "Attach MIDI controller", and check that the settings window is open and learning. It should then feed a host MIDI event and check that it binds to the multiparameter. Closing the window should end learning, as it already does for the toolbar path. I'm updating the header comment to describe this flow alongside the others. The menu wiring itself lives in other files, which still need a look.